When two copies of the app are launched at nearly the same moment, each hands its document path to the running instance over the local file socket, but only one of those documents opens. The socket serves one sender at a time and throws away any connection that arrives while another is still being read, even though a code comment claims the second sender waits its turn. Every sender should have its document delivered, whatever the arrival order or overlap, and a sender whose message is too large should be ignored without affecting anyone else.

Today FileSocket keeps a single mPeer and a single mBuffer. In Event_NewConnection, any pending connection that shows up while mPeer is set is aborted and scheduled for deletion. The comment about waiting in the backlog is wrong: that sender's bytes are simply dropped. Only the first connection gets readyRead, disconnected and errorOccurred wired to the shared handlers, and Event_Error treats a hang-up as the end of that one message. When two launches overlap, the second path never reaches DocumentReceived.

I want each connection to carry its own state, so nothing needs to be refused. Rather than adding a map from socket to buffer, I'll keep the partial message, an oversized flag and a done flag as dynamic properties on the QLocalSocket itself. That state then lives and dies with the socket. The signal connections become lambdas that capture the peer and pass it to Event_DataAvailable(QLocalSocket*) and Event_Error(QLocalSocket*), which means the header changes too: mPeer, mBuffer and the QPointer include go away. Oversize handling also changes. Instead of aborting the socket, I'll mark it oversized, drop what has accumulated, and let the sender finish, so the rejection happens cleanly at hang-up.

There are several edge cases. disconnected and errorOccurred can both fire for one peer, and the old code relied on mPeer being null to ignore the second call, so the done property now has to guard Event_Error. Event_Error must pull any last bytes through Event_DataAvailable before reading the property, and Event_DataAvailable skips a socket that is no longer open. After peer->disconnect(this), the lambdas stop firing, because they use this as their context. I'm also moving the "re-listen if not listening" step ahead of the emit. The DocumentReceived handler can do a lot of work, and the server should already be accepting the next sender before that work starts. The filters on empty messages, "END" and embedded NULs stay as they are, and so does the symlink resolution.

A test should start a real listener and connect two senders at once, each writing a different path before hanging up. It should assert that DocumentReceived fires once for each path. It should also check that an over-limit message produces no signal while a normal sender running alongside it still gets through, that "END" is ignored, and that the socket is still listening afterwards. The startup test being added alongside this, which already pulls in FileSocket and QProcess, is probably the natural place for the cross-process case.